The shared test helpers are named in PascalCase (SetFixedNow, ClearFixedNow, PdfPrinter, RenderToPng and others), so they read like the library's own routines. We want them in camelCase so a reader can tell test scaffolding from product code at a glance, used the same way in every test file.

This money-story test pins the clock through the shared helpers: its TearDown calls ClearFixedNow, and before the balance rebuild it calls SetFixedNow with 31 December of Year. The other test files use the same helpers, plus PdfPrinter, LoadStoredProject, NoPrinterDevice, InstalledPrinters and RenderToPng/RenderControl. All of them are PascalCase, like library calls such as Now, EncodeDate and GlobalReportDevice, so nothing marks which names belong to the tests. The fix is a rename to setFixedNow, clearFixedNow and the other camelCase forms, with unchanged behaviour.

Wrapping the old names or aliasing them would leave two spellings alive, so I rename at the definitions and at every call site together. Otherwise any file I miss stops compiling. Here that means only the TearDown and the rebuild step. I still need to check the helper header for any remaining caller. Behaviour stays the same, so the existing tests are the check: they should build and pass as they do today, including the Clock test that fixes Now and then clears it.